Tests that need to start a program, with a controlled argument list, an exact environment, a set working directory and no input, have no portable helper for it. They should be able to run one, capture its standard output and error, and get its exit status. A program that hangs should be ended after a time limit instead of stalling the test run.

The test-support system header offers files, accounts and sockets but nothing for running a child program. The only launcher I know of is the gateway harness's Windows code, which builds its own command line and environment block. So I declare one entry point in the header, with a plain result struct: whether the child ended by itself, its exit status, and its stdout and stderr as raw strings. It takes the program, its arguments, the environment (exactly as given, as NAME=value entries), a working directory, and a timeout that defaults to 60 seconds. The header also needs <vector>.

The POSIX version forks and execve's the program with stdin from /dev/null and output sent to files in a temp dir. It polls waitpid until the deadline, then sends SIGKILL. The Windows version moves the harness's quoting and environment-block code into shared helpers. The harness keeps adding SystemRoot itself. An empty environment still needs its double terminator. Tests should pin down quoting of blanks, quotes and trailing backslashes, the empty-environment block, exit status, and that a hung child reports not finished.